The helpers that start the real player in a test and wait for it bound their waits in wall-clock time, and those bounds are far too loose. A player that hangs or plays on past the step a test wants sits for minutes, often until the suite's own timeout. The failure then says nothing about which step never came. Tightening the wall-clock bounds would only make tests fail on a busy machine. What is wanted: waits bounded by the player's own progress, so a stuck player fails a test within seconds with a message naming what did not arrive, while heavy load still only slows tests down.

Today `WaitForExit` polls `waitpid` every 10 ms and counts those sleeps toward a wall-clock bound of 120 s by default. It then kills the player and returns -1, which also stands for "did not exit by itself". `WaitWhilePlayerRuns` polls `reached` against a `steady_clock` deadline of 300 s and quietly returns false when it passes. Both bounds were made huge so that a loaded machine would not fail a test on time alone. The price is that a real hang costs minutes, and the only failure left is whatever check the test does next, which does not say the step never came.

The root issue is that wall time mixes two things: the player's work, and its waiting for a processor that is busy with other processes. The kernel reports the second per thread in each thread's `schedstat` under `/proc/<pid>/task`. The per-test watchdog already discounts it for the test's own thread, and its header is gaining `RunDelayNsIn` to read that figure, so I reuse that here. I can define the player's own time as the wall time since a start point, less the run delay accumulated since then. With that in place, a much tighter bound is safe: `kPlayerStepSeconds` of 30 s per awaited step and `kPlayerEndSeconds` of 60 s for the end, doubled under `PELTA_ANY_SANITIZER` because the sanitizers slow the player itself. A player that is blocked, or spinning alone on a quiet machine, accrues no run delay, so its own time runs at the wall clock's pace and it trips the bound.

Which delay to subtract needs care. Summing the delays across threads would over-subtract, since several threads can be waiting in the queue at the same moment. So I take the largest delay of any single thread since the start. A thread created after the clock started counts its whole delay. A thread that has ended keeps the last figure I read for it, so that its delay does not vanish from the maximum. Where the system gives no `schedstat`, `RunDelayNsIn` returns -1 and that thread is skipped, so the bound simply becomes a wall-clock one.

On timeout, the helpers now report failure themselves through `ADD_FAILURE`, which brings in gtest. `WaitWhilePlayerRuns` gains an `awaited` description to name in that message, and it checks `reached` once more before failing, in case the step landed just as the bound ran out. I add `WaitForEnd`, which returns the raw wait status in an optional, and `WaitForExit` is built on top of it. That lets the out-of-memory test's `WaitForEnding` drop its own copy of the kill loop while still telling a signal apart from an exit status.

Other callers have to follow. The new string argument sits before `seconds`, so the out-of-memory test that passed 60 as the third argument must now pass a description instead. `EndPlayerOnce` and the `There` variants pass descriptions through, built from the path and the logged text. The wait for sound past the save has to allow `kPlayerStepSeconds` plus the seconds of audio it expects. The effect test in the sound suite should kill the player before it `FAIL`s, so the player does not keep running and hold the test's output open.

A test of this should pin down that a player which never reaches a step fails within the step bound, with a message naming what was awaited. It should also check that a slow but healthy player under load still passes, and that `WaitForEnd` returns a signal status untouched.